The play-mode and sync handlers each carry their own copy of "bring the picture show up": reload the running "demo", otherwise ask a running "ssplayer" to quit, otherwise run the start script. The picture-deletion handler has another copy. The script paths and the quit-video texts are written out again in the code that forwards those texts to the video player, so the two can drift apart. Every handler also reports a missing payload table itself. I want one shared picture-show path, one list of commands and quit texts, and missing tables reported once, by the dispatch.

Today `startPictureShow` in the play-mode file and the tail of `playSyncMsgProcess` follow the same ladder. If "demo" is running, they push a text for it ("reload mode" or "sync"). Otherwise, outside the reduced build, a running "ssplayer" gets "quit_video_restart_tesela". Otherwise they call `/software/restart_tesela.sh &`. `deleteAllPictures` repeats the demo branch with "reload config" and skips the ssplayer branch. `startOtherShow` takes a quit text and a script as two loose strings. The message-forwarding code keeps its own `restartTexts` table pairing the same four texts with the same four scripts. Nothing makes those copies agree. A typo in "quit_video_restart_calender" in one place would leave the player quitting without the calendar starting.

My plan is to move the pairs into one table of quit-video texts in the device config header. The forwarding code's `findRestartText` searches that table, and each handler passes the single entry it needs (`quitVideoForClock`, `quitVideoForCalendar`, `quitVideoForScreenNumber`) to `startOtherShow`. That way a text and its script cannot come apart. The plain commands (`restartVideoPlayerCommand`, `startVideoLauncherCommand`, and the removal commands in the deletion file) become named constants there too.

For the picture show, I would rather have one `showPictures(text, policy)` than keep `startPictureShow` and add more copies of it. The only real difference between callers is whether a running video player should be asked to quit. So that choice is an explicit argument: `VideoPlayer::kAskToQuit` for play mode and sync, and `kLeaveRunning` for deleting all pictures, which keeps that path from sending a quit it never sent before. `showPictures` has to keep the reduced-build behaviour, where there is no ssplayer branch at all. I need to check that its `NIMBUSD_BASIC` guard matches the one being removed here. I am also switching the process check to `anyPsLineContains`. That name says what the check does. I expect the matching to stay as it was, but I should confirm it against the old `isProcessRuning`.

For the null payloads, each handler currently turns a null `payload` or a failed `type_as_X` into `reportNullPayload`. I want the dispatch to report a tag whose table is absent, once for all handlers. The handlers then just return on a null `dp`. That return still matters: `type_as_X` yields null when the payload holds a different table, so a mismatched call stays silent. One caution is that the handlers now dereference `payload` without a check. That is fine only if the dispatch never passes a null pointer, which I need to verify before relying on it.

The other handlers that had the same four-line check (volume, deletion, and the rest in the old null-payload test list) get the same treatment. The forwarding code's matching order now follows the order of the shared table, so that table must keep the previous order: tesela, clock, calendar, show_number. Otherwise a text containing two of them would resolve differently.

For tests, the parameterised `NullPayloadTest` no longer describes the handlers, because the report now happens in the dispatch. That belongs in a dispatch test for a tag without a table. In the handler suite I want one case that feeds a different table to a handler, for example a brightness command to `setColorTempMsgProcess`. It should check that nothing is printed or logged, the `/customer` tree is unchanged, and no texts or programs reach demo, ssplayer or the screen config. The existing play-mode, sync and deletion tests should keep passing unchanged, since the texts and scripts are meant to stay the same.